Quiz pages don't load working objects today. The quiz controller, quiz buttons, the score board and the final-score display are never built as display objects when a page is opened, so a title's quiz can't run or show its score. Pages that carry these objects should create them like any other page object, so quizzes work and open score boards can be refreshed.

The factory table maps each object type id to a maker. Menu controllers, menu items, edit boxes, collages, scrollbars and the rest each have a row built with MakeDefault<VZCDisplayObject, ...>. None of the quiz type ids has a row. The quiz controller, quiz button, score board and final score are therefore never turned into display objects. That is probably also why UpdateOpenScoreBoards is an empty stub with a FIXME saying no page holds a score board yet. The fix is to include the four quiz headers and add a row for each of ObjectTypeIds::QuizController, QuizButton, ScoreBoard and QuizFinalScore, built the same default way as the menu rows. A special path for quiz objects is not needed, because they are ordinary display objects.

Once score boards exist, UpdateOpenScoreBoards can walk the first window's page panels and call SetScore(0, 1) on the first ScoreBoard of each panel. Adding FindOpenObject and FindOpenObjectOfType gives one shared helper for walking open pages. The user-state destructor should reset the quiz record before deleting it. I still need to check that the quiz types have loaders that read their stored fields. A test should load a page containing each quiz type and check that the created object has the matching type id and concrete class.